Open requests from the launcher link can arrive while an information, error or confirmation box is waiting for the operator, because those boxes keep their event loop running. A flood of such requests then stacks box upon box. We want requests refused while a box is up, so that only one box shows at a time and the client goes on working afterwards.

Today InfoBox, ErrorBox and ConfirmBox each call modal().showBox directly, and nothing records that a box is on screen. A real box spins the event loop while it waits. So when a launcher request reaches OpenScreen and that ends in a box, for example when the screen limit is hit, the next queued request gets processed inside that loop and can raise another box on top of it. The main window needs to ask "is one of our boxes up?" before it acts on a request. QApplication::activeModalWidget alone probably does not cover this, because the box goes through the installable ModalHandler, which tests replace with a recording handler.

I will route all three boxes through a helper that increments a counter for as long as showBox runs and decrements it through a scoped struct, so the count also drops when the box returns early. The header will expose this as BoxShowing(). I use a count rather than a flag so that nested boxes stay correct. The window's new OpenRequested handler checks BoxShowing together with its own reentrancy guard. A test should flood open requests while a waiting box is up, then assert that the deepest nesting stays at one and that the client works afterwards.